In the drawing area, the selection commands "Alles auswählen", "Auswahl ausschneiden" and "Auswahl ausschalten" listen for fixed keys (Ctrl+A, Ctrl+X, Delete) rather than the platform's standard keys for those commands. The keys shown beside them in the "Zeichnen" menu should be the keys that actually work. They should work the same way whether the LED grid or the board picture has the focus. With nothing selected, cut and switch off should leave the LEDs and the undo history untouched.

Right now `DrawingInput::Key` handles Ctrl+A on its own, and Delete and Ctrl+X only while `selection_` is set. The menu actions are made with those same keys hardcoded through `Keys(...)`. They are added to the window with `Qt::WidgetShortcut`, so they never fire from the grid or the picture. The menu therefore only displays the keys, and `DrawingInput` does the real work with its own copy of them. The two can drift apart, and neither follows the platform's conventions.

I want the actions to own these keys. They will use `QKeySequence::SelectAll`, `QKeySequence::Cut` and `QKeySequence::Delete`. `AddDrawActions` takes the grid and the picture as areas and adds the three actions to each. Because the context stays `Qt::WidgetShortcut`, the keys only work while one of those widgets has focus, and the same keys elsewhere in the window are not affected. The matching branches come out of `DrawingInput::Key`, and only Escape-to-deselect stays there. I keep the window-level actions rather than a window-wide shortcut context, which would take Ctrl+X and Delete away from text fields. `Form1` passes `{ledGrid_, boardPicture_}`. The header comment and the `Make` comment need rewording.

One edge case needs care. Previously the keys did nothing without a selection. Now the action always triggers, so I still need to confirm that `CutSelection` and `SwitchOffSelection` return early, without an undo entry, when nothing is chosen.

The test should run on both the grid and the picture, for both Ctrl+X and Delete. It lights two LEDs and presses the key with nothing chosen, then checks that the pattern and the undo text are unchanged. Then it presses Ctrl+A and the key, and expects an empty pattern, a single undo step named "Ausschneiden" or "Auswahl ausschalten", and focus still on the area.